Stopping a long query with Ctrl-C is handled in several places: query runs, long match scans, and sorting of rows. Each place has its own hand-written check that runs the signal handlers every so many steps and turns a stop request into the query's error. I want one shared way to do this, so every long walk stops the same way and with the same pending exception.

Today `Run` holds a `SignalPollEvery<8>` named `signals`. Its out-of-line `Run::poll()` checks `signals.due() && signals_pending()` and returns `std::unexpected(py::unconverted_exception())`. The matcher has a private `Poll` class that does the same over a `SignalPoll`. `order_rows` writes the same check out twice, once while gathering values and once inside the sort comparator, with a `signalled` flag. Three copies can drift apart. I'll add a small templated counter next to `MatchRow` and `Rows`, parameterised by the shift. Its single `step()` returns that `Result<void>`. It needs `runtime/boundary.hpp`, probably for `py::unconverted_exception`.

`Run` keeps its field name, with shift 8, and `poll()` becomes inline, so its definition in the source file has to go. The matcher's `Poll` becomes an alias with shift 14. `order_rows` uses the same helper and keeps the comparator's `Result` to return it. I still need to confirm that 14 matches the interval `SignalPoll` used, so those scans keep their cadence. In the sort, a stop must still win over a Python comparison error. Tests should send a signal during a long run, a long match and a large ORDER BY. Each should end with the KeyboardInterrupt as its error, and a stopped run should keep what ran before.